At start-up, when the working directory holds a named pipe under a texture's name, looking for that texture hangs until some writer appears. Looking must never block. Anything that opens there is still the user's file; anything that cannot be opened falls back to the program's own images.

Right now `opens` checks a name with `std::fopen(path, "rb")` and closes the result. Opening a FIFO for reading blocks until a writer shows up, so a pipe named like an image stalls `texturePath` before anything is loaded. I'll switch to a plain `open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `close` the descriptor. For a regular file or directory that changes nothing. A pipe opens at once, so it counts as the user's and is used. I could stat the name and reject anything that is not a regular file, but I want the rule to stay "whatever opens in the working directory wins". The loader then reports the problem under the user's own name instead of quietly swapping in the shipped copy. The comments in the source and the header should say this plainly, including that a dangling link is absent and so falls back.

The loader has to stop blocking as well. Its own open needs the same no-wait flag, and it should refuse anything that is not a regular file. Tests should show three cases. A dangling symlink resolves to the shipped copy. A directory stays the user's. A FIFO stays the user's and the call returns without waiting.